When the profiler cannot open hardware counters, the explanation given by the tracing-access check should fit the process that is actually running. An ordinary user at a restrictive paranoid level should be told that the missing privilege is CAP_PERFMON. A root process should never be told it "needs root", and if it is still refused it should say what else is missing. A live test running as both root and nobody should confirm this.

The existing tests for `platform::traceAccess` check `allowed` against `reason` using fixed inputs. Nothing runs the probe against the real machine and the real process credentials. The wording that matters depends on who is asking. An unprivileged process at the usual `perf_event_paranoid` level needs CAP_PERFMON. A root process already has that privilege, so a "needs root" message would mislead it, and when refused it should name some other cause. I probably need to adjust the reason-building code in `traceAccess` so the message depends on effective privilege, not just on the paranoid value. That code still needs a look.

The test I want calls `traceAccess(0)` for real and logs the outcome with `qInfo`. It asserts that `reason` is empty exactly when `allowed` is true. It reads `/proc/sys/kernel/perf_event_paranoid` and falls back to 2 if the file cannot be opened. For a non-root euid with paranoid above -1, it requires the reason to mention CAP_PERFMON. For euid 0, it forbids "needs root". Using `geteuid` rather than parsing capabilities keeps the test simple. A non-root process that holds CAP_PERFMON would still fail the first check, but the intended runs as root and as nobody do not hit that case.